When a roster is imported from a workbook, a cell whose formula gives an error value such as #N/A or #DIV/0! reads as empty, and nothing tells the user. A 学号 that is really an error is treated like a missing or blank number, and an errored name or other field is quietly left empty. The import should refuse a row whose 学号 holds an error value and say why, and note any other errored cell it leaves empty, so users can fix the formulas.

Today ImportRoster only sees the recordset, where an errored cell is just a NULL. Its per-row checks start with kReasonNoNumber when no 学号 column is mapped, then walk the mapped targets, so an error value cannot be told apart from a truly empty cell. The source loader now keeps the set of (row, field) error cells for the table it loaded last, so I add that set as a parameter with an empty default in the header, leaving existing callers unchanged, and have the dialog pass it in (that call site still needs a look). Before the other checks, I go through the mapped targets and look each (sourceRow, field) up in the set. A hit on target 0, the 学号, sets the reason to kReasonErrorValue, so the row counts as failed and is noted with that reason. A hit on any other mapped target only sets a flag, so the row is written with that cell empty and gets a kReasonErrorValue note after any padding note.

I skip the whole lookup when the set is empty. Unmapped fields, where fields[t] < 0, are never checked. A test should pin down both cases. A 学号 error on row 1 and a name error on row 2 should together give written 1, failed 1 and two notes with that reason. A name error on row 2 should leave the stored row with a NULL name.